The X11 test harness cannot exercise the editor at high DPI. Its private Xvfb screen is only 1024x768, so a scaled-up editor window does not fit on it. Tests also have no way to give the server an Xft.dpi setting the way a desktop's xrdb would. We need to test scaled editors, both from a DPI setting and from a host's ui:scaleFactor.

Today StartPrivateXvfb starts Xvfb with a fixed 1024x768 screen at the depth taken from KESTREL_XVFB_DEPTH, defaulting to 24, and then points DISPLAY at it. An editor drawn at twice its base size of about 815 by 500 would run off the edge of that screen, so a screenshot of the top-left region would clip it. I am enlarging the screen to 2560x1600 and keeping the depth logic unchanged. That is roomy enough for a 2x or larger editor. Alongside this, the LV2 test host is learning to pass ui:scaleFactor, resize its parent window, and take screenshots at the resized size. The VST recording host is learning to answer sizeWindow.

For the DPI path, I could spawn xrdb, but that adds a tool dependency. Instead I am writing a new helper that opens the display and writes the root window's RESOURCE_MANAGER property directly as an XA_STRING. This is what xrdb does, and new connections read that property as their resource database. A positive dpi writes Xft.dpi and Xft.antialias. A dpi of 0 or below deletes the property so later tests start clean. The helper calls XSync before closing, so the server holds the value before the test opens the editor. It also returns false if no display opens. Xlib's macros, such as Status, Bool and None, collide with other headers, so I include it last. A test should check that connections opened after the call pick up the scaled size, and that clearing the setting restores the default.